Several test sources no longer match the project's formatting rules. Some lines run past the column limit, calls are wrapped in a hand-made style, short lambdas are squeezed onto one line, and some using-declarations are out of order. Running the formatter over them produces a diff. The tests should be laid out exactly as the formatter would leave them, so formatting checks stay clean and later diffs show only real edits. No test behaviour should change.

In the grid paint tests, the calls that build a test::GridCollection in SetUp and in TheDateEditorShowsTheWholeDateInANarrowColumn break right after the opening parenthesis and indent the arguments by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it. For the date test it keeps the vector's braced list open on one line and puts the single row on the next. The other test files have the same kind of drift. Long Open strings need to go onto their own line or be split into adjacent literals. Multi-statement lambdas inside EXPECT_EQ need expanding. Range-for initialiser lists longer than the limit need to wrap after the colon. The using-declarations need sorting so that ado:: comes before adotest::. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. Splitting a string literal into adjacent pieces, as in KeysetNeedsOneTable, leaves the SQL text exactly the same. The only things to check are that no literal, argument or statement order changes, and that every lambda body still runs the same calls. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.